If someone moves the data folder away while the program is running and puts a copy at its old path, the running program keeps saving to that path every few seconds. Those files may belong to another copy of the program that was started on the replacement folder, so this copy can overwrite that copy's data without either one noticing. Once the path no longer leads to the folder this copy started with, it should stop saving there, and its window should say so once.

Today the main loop's autosave step runs every 5 seconds. It calls SaveAppState and store_active_account and writes wherever the data folder's path now resolves. The atomic file layer is being made to refuse every write (ESTALE) once DataFolderGuard says the path no longer leads to the folder this copy holds. take_home_or_exit starts that hold, from the folder the home lock locked or, failing that, from the folder's identity at start-up. So the saves themselves are covered elsewhere. What this file still needs is to trigger the check and tell the user.

I call DataFolderGuard::check() at the top of the autosave block, before the saves. That way a replacement is detected on schedule even when nothing would be written. Checking on every write would probably work too, but the notice should come from a regular probe. Then, before the confirmation dialog renders, show_folder_notice_once() shows a one-button dialog with the guard's title and text. A function-local static on the UI thread keeps it from coming back every frame after it is dismissed. It reuses the same OK / empty-cancel pattern as show_start_notice. A test should pin down three things: swapping the folder makes later saves fail and leaves the new folder's files untouched, the notice shows exactly once, and it never appears while the folder stays in place.